When a screenplay PDF is read back, scene headings drop the scene numbers printed in the page margins. Those printed numbers matter for matching scenes across revisions. The PDF round-trip test should require each extracted heading to keep its number, and the location to come out the same as in the source.

The helper expectSameBreakdown analyses the source Fountain and the extracted PDF text, then compares scene count, headings, characters and cast. Right now it expects a PDF heading to equal the Fountain heading exactly. That bakes in the idea that margin scene numbers get thrown away. The PDF reader is meant to keep those numbers, because revision scene matching relies on them. So the expected heading becomes the source heading plus " #n#", where n is the 1-based scene index. Our typeset fixture numbers scenes 1, 2, 3… unless a heading already carries a number.

Because the heading now differs between the two sides, I also want the location compared directly. That way the number stays in the heading and never leaks into the parsed location. The cross-format test probably still needs a look: it compares headings across formats and checks that a heading doesn't end in a digit. Both checks should strip the number first with splitSceneNumber.